When a second copy of the program starts and only hands its arguments to the copy already running, it should write nothing into the program folder. Today it still copies the first files into an installed folder before it learns that another copy owns it, which can race with the owner.

Right now runProgram calls paths::prepareProgramFolder first. For an installed folder, that chooses the folder, makes it and copies the seed files in one step. Only after that does FolderOwner::claim decide whether this start owns the folder or hands over. So a start that merely hands over can still write files into a folder another copy owns. I considered doing the claim before preparing, but claim needs paths::programFolder() to already be chosen and to exist. The better fix is to split seeding out. prepareProgramFolder takes a Seeding option that defaults to Now, so other callers keep today's behaviour. With Later, and only in installed mode, it stashes choice.seedFrom and makes the folder without files. Then seedProgramFolder copies from that stash once, and does nothing when the stash is empty or was already used.

In runProgram, the same notice-and-return-1 path now serves three failures, so I'm pulling it into a lambda. That path is a failed prepare, a failed claim, and a failed seed after becoming Owner. The existing test for the installed folder should switch to Later. It should check that the folder exists but holds no Palette file yet, then call seedProgramFolder. After that, resolve and the copied file contents should match what they did before.